A task that turns up late in the middle of a time slice, for example one inserted by a task running in that same slice, is never reaped. The reaping pass runs only once, before any task runs, so such a task runs late instead of being destroyed. A late task should meet the same REAPER_TIME and REAP_CALLBACKS rules no matter when it entered the queue. The reaped and executed counts should reflect this.

Right now time_slice calls reap_late(now) once and then run_due(now). reap_late pops late tasks off the front of the queue under the queue lock until it reaches one within REAPER_TIME or a callback it must spare. Anything inserted after that, such as a task queued from inside execute(), is only seen by run_due, which runs it however late it is. A second reaping pass would not fix this, since inserts can keep coming. I plan to fold the decision into run_due's loop instead. A take() helper, holding the queue lock once, looks at the front task and decides whether to reap it, block it, run it, or stop. Its reaping state lives in a Reaping struct that is switched off when a late callback is spared. That keeps the current rule that the spared callback and the late tasks behind it run late for the rest of the slice. Because discarding now happens inside the run loop, I also want time_slice to hold running_mutex_ for the whole slice, so withdraw() waits for tasks being discarded as well as the one being run.

The test should insert a task that, when it runs, inserts a task far past REAPER_TIME. After one slice, that inner task should appear in discarded, and the stats should rise to 3 reaped and 5 executed. In the fixture the Journal has to be declared before the Scheduler. Members are destroyed in reverse order, and the scheduler's destructor probably discards leftover tasks into the journal.